The command-line download and erase commands reach into the window's memory UI code just to get the download work and the exchange type. That means the headless tool depends on widget code, and the Exchange class lives under the window layer even though the CLI and the window both drive it. The exchange and the shared download work should sit in a session layer that neither front end owns. The window and the command line should keep running exactly the same download and erase as today, and the CLI should no longer need anything from the window's memory UI.

Today the memory UI source defines a free function, downloadWork, right after MemoryUi::erase. It builds a memory::DownloadRequest from the live state: memoryCount as the shown count, then the type letter, channel count and display unit, plus the SaveRequest. It returns an Exchange::Work lambda that runs memory::downloadMemory on the job's link, feeds progress into job.progress, and writes the result into a shared DownloadOutcome. Its header declares the function next to MemoryUi and pulls in "app/window/exchange.h". The CLI includes "app/memory/memoryui.h" only to call downloadWork, so the command-line tool drags in a widget header, QPushButton and QShortcut members and all. That is the dependency I want to cut.

I'll move Exchange into a session namespace under "session/exchange.h". I'll also move downloadWork into its own session unit, "session/downloadwork.h", and leave the body unchanged: same request fields, same outcome lambda. The header comment says the outcome is filled on the link thread before the exchange's end is reported, and that guarantee has to survive the move. I could have moved only Exchange and kept downloadWork in the memory UI. But then the CLI would still include the UI header, which defeats the point. Folding downloadWork into the memory module doesn't fit either, because it builds an Exchange::Work, which is session machinery, and it reads live::LiveState. So a small session file is the right home for it.

In this file the includes gain the session download header. The m_download and m_erase construction becomes session::Exchange. The done callback compares against session::Exchange::End::Failed and ::Done. The erase lambda takes session::Exchange::Job&. The old downloadWork definition and its declaration in the header come out. In the CLI, the memoryui include is replaced by the session download header, and every Exchange::Work, Exchange::End and Exchange::Job gets qualified. ExchangeHost moves into session too, because the exchange test derives FakeHost from session::ExchangeHost. The build files need updating for the moved sources, and anything else that named app::Exchange still needs a look.

Behaviour should not change. The exchange test is probably moving with the class, and it should keep pinning down each end state. Done, an exception as Failed, cancel as Cancelled, a port choice, a dropped job and a lost fixed port as Superseded, and a destroyed owner reaching nobody should all come out with the same poll-after expectations. A check that the CLI target links without the memory UI objects would capture the intent of the move.